The restore report's lists are hard to act on today. The "created" list gives entries relative to the snapshot, like "work/a.txt", not where they actually landed on disk. A secret item that is backed up or skipped shows up as a bare "keys [SECRET]" with no count. Because of that, a user or tool can't add up the lines to get the totals in "counts". Every list should name the real destination, using a trailing '/' for folders. Each secret item should get one line that states how many entries it covers, and every count should equal what its list accounts for.

Right now fill_created walks applied.created as plain strings. Any text that starts with a secret item's name followed by '/' gets tallied. Everything else is escaped and pushed unchanged until created_list_cap is reached, and after that it only bumps created_more. So the created lines are snapshot-relative paths like "work/sub/". The other lists handle secret items another way: backed_up and skipped_existing emit "keys [SECRET]" with no number at all. That means the lines for one report mix two styles, and for the secret-bearing lists you can't recover the counts from them.

I want a single collector that every list uses. It takes an entry's destination path and asks the redirect/destination mapping two things: does this path belong to a secret item, and if not, how should it be displayed. Ordinary entries get a line naming where they went. Secret entries are tallied per item and come out as one "<item> [SECRET]: N entries" line each, after the ordinary lines, sorted by item name. Notes attached to secret entries are kept once per item, so a backed-up copy's "other" can still say "keys [SECRET]" without naming any file. I'd rather do this than extend the prefix match in fill_created. The prefix match works on snapshot text, not destinations, and it would have to be copied for each list.

A few edge cases matter. The created cap only applies to ordinary lines, and secret lines are never capped, so counts.created should equal the listed entries plus created_more. Notes in backed_up are objects carrying a "path" field, not plain strings. Files restored into the home folder itself must still show as real paths inside the target. The repository rebuild's own output shouldn't be counted as a file-restore skip, though that part still needs checking in the round-trip test.

On the test side, the empty-folder case should expect absolute target paths for created, with folders keeping their '/'. The conflict case should expect "keys [SECRET]: 1 entries" in backed_up and skipped_existing, while the copy's "other" stays "keys [SECRET]". A shared helper should check that every count matches its list. It should read string lines or note paths, count each secret line by the number after " [SECRET]: ", and add created_more in for created. I'll call it in both of these tests.